When someone asks for a report of a run, the Householder solve writes only its outcome, so there is nothing to report. Record what the sweep did (how columns were reflected, multiply-adds), the diagonal it left, how long the reduction and writing took, and the solution.

Today solve_and_write in this header takes only the output stream and the system storage. It triangularises, tests for degeneracy, back-substitutes and writes, then discards everything it learned. The driver's solve_notes is about to carry a solve_record pointer for --report, and the flat solve_system passes that pointer on, so this entry point needs a way to receive it. I am adding an optional solve_record* that defaults to nullptr. That keeps every existing caller compiling and behaving as it does now, and I have to include driver/solve_system.h for the type. I prefer this to a second, reporting-only function because only one path then does the solve.

The comment has to say what the record receives. When the record is null nothing is counted and no time is recorded, though the clock is still read once before the sweep. If x cannot be allocated, the function returns -1 and the record holds only the sweep's data. A test should check that a degenerate system leaves x empty and that first_zero is set.